The static parking benchmark only times the first calculation, which starts with no static aircraft in the simulator. The renewal that follows every half hour also runs on the 10 ms tick thread. It has to check each flight it tries against the static aircraft already standing next to the stand, and we have no number for what that costs on a large airport. I want the benchmark to also report the p99 time of one renewal on the largest park airport, dense and sparse. It should also report how many static aircraft the renewal keeps, removes and adds, so a fast time can be judged against the work actually done.

Today the benchmark builds synthetic park airports of 300 and 1,000 stands with 20 or 200 learned flights each, dense or sparse. BM_FirstCalculation resets the run, times gf_calculateStaticParking and reports p99 and the flights tried. That path starts from an empty set of static aircraft. The cost that grows with statics in the simulator never shows up in it: lf_flightFits, for every adjacent stand of every stand tried, runs a find_if over all of engine.staticAcs to find the active static aircraft on that stand. During a renewal the simulator holds a full airport's worth of statics, so that inner search scales with stands times flights times neighbours times statics. The renewal is where it can break the 10 ms budget.

I need a renewal benchmark whose starting state looks like what the placement really leaves behind, so I'll derive it from a first calculation rather than invent statics by hand. I build the 1,000-stand, 200-flight airport and turn on WEEK and PARK_SOFT. I set weekSlotNow to day 3, half hour 20, reset the run and call gf_calculateStaticParking. Then I turn each entry of g_staticCandidates into a StaticAc at its stand, using gf_standBySid for position, heading and cargo. Each gets an AcData from gf_makeAcData with a unique hexid, a unique objectid and simState active. Its parkedDay and parkedSlot come from stepping the candidate's offset back from the current slot with gf_weekSlotBack. That function probably lives in the static cycle header, so I'll include it. I fill the ident from the candidate's names, codes and registration. The callsign takes the first name with a "*" suffix. I'm not sure what that suffix marks, but it makes each callsign distinct from the bare first name kept as previousCallsign. After that I clear the candidates and advance weekSlotNow to half hour 21, a half hour later.

Each iteration must start from the same state. With timing paused, I copy the placed vector into g_trafficEngine.staticAcs and clear removalQueue. I time gf_adjustStaticParking with steady_clock myself, because the tick budget is about the tail, not the mean. After each run I record kept as g_placedStatics.size(), removed as the removal queue size and added as g_staticCandidates.size(). These show whether the renewal actually kept, replaced and filled stands or just did nothing quickly.

I only benchmark the 1,000-stand, 200-flight case, with dense as the single argument. It is the worst case for the neighbour search. Smaller airports add little once the first calculation already covers them. With 100 iterations, the p99 index is min(99, 99), so it is the slowest run. That is fine for a budget check. At the end I clear staticAcs and the removal queue so no statics leak into other benchmarks sharing the global engine.

An edge worth watching is gf_standBySid returning nothing. Every candidate sid comes from a stand the calculation just placed on, so it should resolve, but a null there would crash rather than mislead. Sparse airports may produce few candidates, so their numbers will be small. That is expected, and it is part of why the counters matter.

Alongside this, the fitting code gets a per-pass table of the first active static by sid, built once in lf_searchStands, replacing the linear search per neighbour. The stand and slot tests split out so both paths share them. The benchmark should pin that the renewal's p99 stays well under the tick, and that kept, removed and added stay consistent for the same inputs across that rework.